Several test files each carry their own copies of small helpers: reading the error code of a failed call, waiting on a child's exit status, running code in a child process. Upcoming tests also need to cap file growth in a child so that writes fail cleanly. These helpers should live once in the shared test support, so every test file uses the same code.

Today the file test defines err for an int return and for a KXCF_FILE pointer, a child_status that wraps waitpid, and an in_other_process template. The concurrency test does its own waitpid loop. I want these in the shared support so both files can drop them and just say using namespace kxtest. The template goes in the header as in_child. The err overloads and child_status are plain functions, so they go in the .cc file. That file needs kx_errno's header, and it also needs signal.h for the file-size helper. The pointer overload takes const void* rather than KXCF_FILE*. That keeps the support code independent of the config library's types, and any pointer result still converts to it.

For the disk-full style cases, limit_file_size sets RLIMIT_FSIZE to the given limit, both soft and hard. Before that it ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. The limit and the ignored signal apply to the whole process, so the header says this is for children only. The hard limit cannot be raised again later. A test should run a write past a small limit inside in_child and check for the library's error. It should also check that child_status returns -1 when the child dies from a signal.